The trailing comments on the text fields of CoreState are padded out to a wider column than the formatter now produces. Other files were also left unformatted, so running the formatter rewrites them. Bring this struct back in line with the project's formatting so a format check passes cleanly and real edits are not buried in whitespace noise.

In CoreState, the members DiagnosticLine, StatusLine, ResultText, ConfigStatusText and ProtectSelected have trailing comments that name the widget each one backs, such as Label2, Label3, StaticText1 and RadioButton2. Those comments are pushed far to the right, past the column the formatter aligns them to. The same kind of drift shows up in the other files I am touching: a wrapped assignment in Updater::WriteConfiguration, include order in a test, and the spacing of brace initializer lists. So this is a formatter pass, and it does not touch any code logic.

I only re-align the comments to the column the formatter wants. The comment text, the member names, the types and the default values such as "OK" and false stay exactly as they are. Nothing behaves differently, so no new test is needed. What matters is that the build compiles the same, the existing tests still pass, and running the formatter afterwards produces no further changes.